Two codec tests build a picture, encode it as a JPEG, decode it again, and then work on the decoded image: the reduced-copy test and the far-reading warp test. Each one repeats the same encode-then-decode steps with its own assertions, and each keeps an extra Bitmap around only to clone it. A third test of this kind would copy the same steps again. The setup should be shared, so that each test reads as "a decoded photograph drawn like this" followed by what it checks. The tests' behaviour and what they assert must not change.

Both AReducedCopyOfALargePhotographReadsItsSamplesInSmallBlocks and AKernelThatReadsAPhotographFarAndWideKeepsItsTiles do the same four things. They draw a Bitmap with gwtest::makeBitmap and a per-pixel lambda, wrap a clone of it in Image::fromBitmap, encode that with encodeImage as FileType::JPEG at quality 0.9, and pass the bytes to decodeData. After that they only use decoded->image. The Bitmap is never touched again except for the clone, so holding it is just noise. The point of the round trip is that the decoded image holds compact samples, the way a decoded photograph does. Those compact samples are what both tests are about.

I want a small helper in an anonymous namespace near these tests. It takes a width, a height and the fill callable and returns the decoded Image. The fill lambdas have the signature (int, int, float*). A std::function parameter is the simplest way to accept them. It needs <functional>. A template would avoid type erasure, but the cost of a std::function call per pixel in a test setup does not matter here. makeBitmap takes the lambda either way, so I can pass the std::function straight through. I can also hand the freshly made Bitmap to fromBitmap directly without cloning, since nothing else holds it.

Failure handling is the subtle part. ASSERT_* only works in functions returning void, because it returns on failure. A helper that returns an Image has to use EXPECT_TRUE with the error message instead, and return an empty Image on failure. If encoding fails, I return early so the error is not dereferenced further. If decoding fails, I return Image(). Each test then does ASSERT_TRUE(photo) straight after the call, so it still stops before using an empty image. The failure output still carries the encode or decode error text from the EXPECT inside the helper. That relies on Image being testable as a boolean, with a default-constructed Image counting as false. I should confirm that before relying on it. The existing code already does ASSERT_TRUE on other results, but I have not checked Image itself.

In the tests, every use of decoded->image becomes photo. In the reduced-copy test that is the scaled transform. In the warp test it is the extent, the WarpKernel::apply input, and the plain render used as the comparison. The lambdas, the sizes (4000 by 3000 and 800 by 600), the tile options and the row-count bound stay exactly as they are. The pictures and the checks are therefore unchanged.

No other files should need edits. The helper is local to this translation unit, and the anonymous namespace keeps it from clashing with anything else in the test binary.

No new test is called for. The correctness check is that both tests still pass with the same assertions: the reference-versus-parallel comparison in the first, and the bound of 4 * 600 rows plus the mirrored pixel comparison in the second. One thing I should sanity-check is that the failure path really stops the test. If I temporarily break the encode, the test should report the helper's EXPECT message and then fail at ASSERT_TRUE(photo), rather than crashing on an empty image.